Every "下一步" hand-over, and the first opening of the step 4 and step 5 interpolation dialogs, builds the next window or dialog from scratch at the moment the engineer clicks. The engineer feels that wait each time. The wanted outcome is that the windows and dialogs not yet shown are already made by the time they are asked for, using the time the engineer spends reading and typing. A hand-over or a first dialog opening should then only show something already built. Nothing made early may become visible, take keyboard focus or otherwise disturb the window in use. Starting afresh and quitting must keep working as they do now.

Today `Shell::ensureWindow` fills an empty slot with `std::make_unique<Window>(session_)` on demand. `openDialog` calls `new FormCha` or `new FormCha2` the first time step 4's or step 5's dialog is opened. All of that construction sits on the click path, between the engineer's request and the first paint. The cost itself is unavoidable. What can move is when it happens: while a step window is up, the event loop is mostly idle as the engineer types.

I'll add a member, `WindowsAhead ahead_`, that owns everything made early. I'm not making those objects straight into `step2_` and the other slots, or into `frictionDialog_`, because the rest of the shell probably treats a filled slot as "this window has been shown or is in play". `dialog(step)` returning non-null means the dialog is open, and the test expects `shell->dialog(5)` to stay null while a made-ahead dialog exists. So the shell takes from `ahead_` only when it actually needs the object. `ensureWindow` first tries `ahead_.takeWindow<Window>()` and falls back to construction. `openDialog` tries `takeDialog<FormCha>(step4_.get())`, and likewise for `FormCha2`, so the parent still matches the calling window, and falls back to `new`. That fallback keeps the shell correct if idle time never came.

`ahead_` has to know when to work and what is current. I call `prepare(first)` after step 1 is shown in `start()` and in `startAfresh()`. I call `prepare(shown)` at the end of `replaceWindow`, and `prepare(nullptr)` after a dialog closes. On the way back and on opening a dialog I call `waitForPaintOf(...)` instead, so nothing is built before that window has painted. `startAfresh()` resets the dialog pointers, so it also calls `forgetDialogs()`: dialogs made for the old step 4 and 5 parents must not be handed out later. `endApplication` calls `drop()` before unloading the windows in order, so nothing made ahead outlives the session or starts building during shutdown. `ahead_` is declared after the step slots and the dialog pointers, and its constructor is handed `session_`, so construction order is fine. The header exposes `preparingAhead()` so tests can wait for idle work to finish.

There are edge cases. Anything built ahead must stay hidden, must not steal focus from the line edit being typed in, and must not make child controls native. The construction paths should be checked for that.

A test should walk to step 5, wait until `preparingAhead()` is false, and then check three things. First, only step 5 is visible. Second, no non-window widget has `WA_NativeWindow` and no line edit outside step 5 has focus. Third, a dialog parented to step 5 exists while `dialog(5)` is still null, and after `openDialog(5)`, `dialog(5)` is that same object. The timing benchmark should give idle time before each hand-over and fail only on a gross regression, with the real figures kept in bench/README.md.